Oracle clients that reach the embedded database through the agent may make ordinary mistakes or use Oracle's own DDL. Examples are a parenthesized list of values where only one value belongs, or ALTER TABLE ... ADD with a DEFAULT that the table's existing rows reject. Others are CREATE INDEX on a table named with its schema, dropping a table that another table's foreign key references, CASCADE CONSTRAINTS, and DROP TABLE ... PURGE. Each of these should end with the error Oracle would give, or succeed where Oracle succeeds, not with some other failure. The agent end-to-end suite should confirm that clients on the wire see exactly these ORA codes.

The surface tests now cover these cases directly against the engine. They include ORA-907 for a row value where one value goes, ORA-920 and ORA-1797 for mismatched comparisons, and ORA-947 for an IN subquery with too few columns. They also cover ORA-2293 and ORA-12899 when a DEFAULT breaks a check or a length, an index on SYSTEM.P, ORA-2449 for dropping a referenced table, and ORA-3001 for CASCADE CONSTRAINTS when the embedded database cannot drop the foreign key. The agent path has its own end-to-end file, and today nothing there shows that these codes survive the wire and keep Oracle's five-digit form, such as ORA-00907 rather than ORA-907.

I'll add one test to the strangers suite, not mirror every surface case. A representative from each family is enough to prove the agent passes the codes through. I create P with a row and K with a named foreign key FK_K referencing P. Then I run a table of statements against expected outcomes and compare each with Outcome(sql).

Order matters. DROP TABLE P must fail with ORA-02449, and with CASCADE CONSTRAINTS fail with ORA-03001. After DROP TABLE K PURGE, the same CASCADE CONSTRAINTS drop of P must succeed, because no foreign key references it anymore.

ALTER TABLE K ADD D DATE DEFAULT SYSDATE is expected to be ok because K is empty. The surface test shows the same statement gives ORA-3001 on a table with rows, so the empty table is what makes it succeed. GROUP BY (ID, N) must stay ok so that lists are rejected only where one value is required.

CREATE INDEX P_N ON SYSTEM.P is followed by DROP INDEX P_N, so the index does not outlive the case. PURGE, which is Oracle-only syntax, also gets checked through the agent.